tfsc's warning options are coarser than GCC's, and that catches people who carry over GCC flags. There is -Werror, but no -Wno-error. Nobody can make a single warning an error, and nobody can keep one warning a warning under -Werror. Any -Wno-<name> that tfsc does not recognise stops the run with a usage error. GCC ignores these, so shared build flags break. The warning list in --help is hand-written and has already drifted from the real set of warnings. The goal is to accept the GCC-style forms, mention an ignored unknown -Wno- option when the run shows diagnostics, and keep --help in step with the actual warning names.

Today, ApplyWarningOptions promotes every warning to an error when bWarningsAsErrors is set. Nothing finer exists. The parser rejects any -W setting it cannot map to a warning name, including a -Wno- with an unknown name. HELP_TEXT ends, just before the exit status line, with a fixed "Warnings:" sentence that lists no-effect and stops at assign-to-input. The warning set now has unused-value in place of no-effect, and adds matrix-name, second-decimal-point and number-overflow. So the help text is already wrong. It will drift again each time a warning is added.

For promotion, I want one place that answers whether a given warning becomes an error. IsPromoted returns true if the name is in errorWarnings, which comes from -Werror=NAME. Otherwise it returns true only if -Werror is on and the name is not in noErrorWarnings, which comes from -Wno-error=NAME. ApplyWarningOptions calls it per diagnostic and no longer reads the bare flag. The parser keeps the two sets exclusive for each name, with the last option winning, so IsPromoted does not have to settle conflicts. -Werror=NAME also re-enables the warning, as GCC does. IsDropped runs first and still drops anything that is disabled or hidden by -w, so a warning promoted by name is still dropped under -w.

For the help text, I split HELP_TEXT so the warning list is built at run time from WarningNames(). I could hand-edit the sentence again, but that only postpones the same bug. WarningList wraps the names at 80 columns. Each name gets a trailing comma, and the last one a full stop. A word that would push the line past 80 goes to a new line. The check counts the joining space, so no line can reach 81. Only the help output uses this string, and the version string is unchanged.

Unknown -Wno-NAME options are stored as written in unknownDisabled, and the run then carries on. Following GCC, I print a note about them only when something was actually reported. Otherwise a clean build would get noise from flags meant for another compiler. RunState gains bReported. Show sets it whenever a file has diagnostics or a file error. The check is made before dropping or formatting decisions inside Show, on the file it receives, which is probably already filtered. I still need to confirm that callers pass the filtered list. NoteUnknownDisabled runs after ShowCollected and only in text format. In JSON and SARIF, standard error must hold only the document, so a stray line would break consumers. The note goes to stderr with the "tfsc: note:" prefix. Watch mode returns early and never reaches the note. That seems acceptable for now.

Other parts must change with this. TfscOptions gains the two name sets and the unknown list. The parser gains -Wno-error, the =NAME forms, and mapping of the old name no-effect to unused-value. RunState's aggregate initialiser gains the extra false. The help also documents -fdiagnostics-format, which the parser has to accept as well.

Tests should check several things. -Werror with -Wno-error=X leaves X as a warning while other warnings become errors. -Werror=X without -Werror promotes only X, and does so even after -Wno-X. -Wno-error cancels an earlier -Werror. -Wno-bogus exits 0 with no note on a clean file, and prints the note on a file with a warning, but not under JSON. -Wbogus is still a usage error. The help's warning list contains every name and no line exceeds 80 columns.